When a scheduled recording is handed to the window that is already open, the window takes it even if the person is listening to a station there. The scheduled recording then takes over that window, and the station being heard is cut off. A scheduled recording should never interrupt someone listening. While a station plays, the scheduled recording should go to a recorder of its own, and the window should keep playing with its stream address unchanged. Once playback has stopped, the window should take scheduled recordings as it does today.

Today MainWindow::takeCommandLine refuses a handed-over command line in several cases: the window is closed, a recording runs, a session is active, the window is already unattended, or the launch timer is counting down to a start. In each of those cases it returns false and the caller sends the recording to a separate recorder. Playing a station is missing from that list. If m_recorder is only playing, the guard passes, the request parses, and the window fills in the form and arms the launch timer. The station the person is hearing gets cut off. The cause is that the rule was framed as "one recording at a time" when it should be "one connection at a time".

The fix is to add m_recorder.isPlaying() to the early-return guard. It goes before the request is parsed, so nothing changes when the window declines. That keeps the existing contract: false, and nothing changed. I could instead stop the playback and go ahead, but that is exactly the interruption we want to avoid, and a separate recorder already exists for this case. The comment above the guard and the header comment for takeCommandLine both need to say that playing a station is a reason to refuse.

The test should run in-process against a fake ICY server with an endless script, and start playback on the window. It then hands over a scheduled command line and checks four things: the call returns false, the window is still playing, the launch timer is not active, and the form's stream address is unchanged. After StopPlaying, a blank argument list should still be refused. The same scheduled line should then be accepted: the address is filled in, the timer is armed, the window is unattended but not startedByScheduler, and a second hand-over is refused because one recording is about to start. The test stops the timer at the end so nothing actually connects.